Checking an element for duplicate attribute names compares every pair, so the cost is quadratic in the number of attributes. An element with thousands of attributes, such as a truncated sensor dump, can take minutes just to check. The check should finish quickly however many attributes an element has, and give the same answers as today.

Today has_duplicate_attribute walks each attribute of the node and, for each one, walks all later attributes, comparing names with strcmp. That is O(n²) string comparisons. A malformed or cut-off dump with thousands of attributes on a single element makes this pass the slow part. I plan to record the names seen in an unordered_set of string_view and return true the first time an insert fails. Sorting a copy of the names would also work, but it costs n log n and needs a vector. A hash set keeps the early exit on the first repeat.

The string_views point into pugixml's own attribute name storage, which stays valid while the set exists, so no copies are needed. Names are still compared exactly, with case mattering, just as strcmp did. An element with zero or one attribute returns false before any allocation. That matters because most elements look like that. The headers string_view and unordered_set need to be included. Tests should cover no attributes, a single attribute, a duplicate at the very end, names that differ only by case, and a large attribute count that finishes promptly.